The exact-coverage raster test only exercises wide triangles, whose spans are solved per row. Small triangles take a different path, where rows are tested pixel by pixel, and that path is never checked against the exact edge-function reference. Triangles just above and just below the size where the rasterizer switches between the two paths are not checked either. I want the test to cover triangles of every size, from tiny to screen-spanning, scattered across the target. Every pixel must still be hit by exactly the triangles whose centres pass the top-left rule.

Right now the test seeds an LCG and draws 24 triangles. Each vertex comes from a single randomPoint that spreads it over roughly 300 pixels, offset by 20 pixels, on a 256 target. The grid is chosen so vertices often land on pixel centres and half pixels. Every triangle is therefore large, and only the solved-row path of the rasterizer gets compared with the exact `covers` reference. The small-triangle path, which tests each pixel of a row directly, is never checked this way. Neither is the boundary where the rasterizer switches between the two paths, and an off-by-one in that switch would go unnoticed.

My plan is to keep the reference check and the vertex-snapping scheme, and change only how triangles are placed. randomPoint will take a centre (cx, cy) and a reach in pixels, and return subpixel coordinates within reach of that centre. The snapping stays as it is: 256, 128 or 1 subpixels. The number of cells becomes 2 * reach * 256 / grid. This divides exactly for all three grids, so the same distribution holds at every size. I cycle through a small table of reaches: 150 for the large case, then 34 and 31, then 8 and 3. The pair 34 and 31 is meant to land triangles just past and just under the size at which rows stop being tested pixel by pixel. I need to check the rasterizer's actual threshold to confirm those two values straddle it, and adjust them if they don't.

I raise the count to 60 so each reach gets a dozen triangles. The vertex indices are uint16, and 180 vertices fits easily. Every fifth triangle is centred at 128 so that the large reach still spans the screen as before. The others get random centres within the target, which means many small triangles sit near or across the edges. That is useful for testing clipping, since the reference check only counts pixels inside the target. I use std::size on the reach table, which needs the iterator header. Degenerate and back-facing triangles are probably already handled by the sign logic in `covers`. I should confirm that a zero-area triangle contributes nothing in both the reference and the rasterizer.

I also rename the test and rewrite its comment so they say it covers triangles of every size, not just wide ones. The assertion itself does not change: every pixel's hit count must equal the number of triangles that exactly cover its centre. Comparing per pixel catches overlaps, gaps, and misapplication of the top-left rule on both paths and across the switch between them.